The command-line tool checks its options too late and in scattered places. A bad `--seconds` value is only caught after the tool has opened the port and identified the instrument, and it then exits with a usage error. `--segment-minutes` is checked only inside `log`, and each command reads the raw parser on its own. I want every option validated once, before any port is touched, so that mistakes fail fast with a clear message. The commands should then work from plain, already-checked settings. This also makes the option handling testable without hardware.

Today `main` declares the options inline through a small lambda and adds the settings option with `AddSettingsOption`. It then hands the whole `QCommandLineParser` to `IdentifyCommand`, `StreamCommand` and `LogCommand`. Each command calls `cli.Identify(parser)`, stream and log also call `cli.RunFor(parser)`, and they query `json`, `out`, `segment-minutes` and `no-timestamp` by string. `RunFor` returns a bool, and stream and log turn false into `kExitUsage`. My guess is that this is where an unparsable `--seconds` ends up, and only after identification has talked to the device. `LogCommand` parses `--segment-minutes` itself and rejects anything outside 1 to 360.

I plan to move the declarations into `AddCliOptions`, which probably also takes over the settings option; I need to confirm that. All parsing goes into one `ReadCliOptions`, which returns either an error string or a `CliOptions` value, so `main` can call `CliFail` with it before dispatching. The commands take `const CliOptions&`. `CliSession` is built from the options, so `Identify()` and `Run()` need no arguments, and `Run` no longer returns a failure flag. `no-timestamp` becomes a positive `timestamps` field. The empty `--out` check stays in `LogCommand`, because only that command needs a file. A `std::variant` is enough for one error message and avoids an out-parameter. One trade-off is that `ports` now also fails on a malformed `--seconds` or `--segment-minutes`. That seems acceptable for a bad command line. `PortsCommand` should return `kExitFound`; I should check that this is still the zero exit code.

Tests should pin down the following for `ReadCliOptions`. `--segment-minutes` accepts 1 and 360 and rejects 0, 361 and non-numbers, with the existing message. A bad `--seconds` produces an error. `--json` maps to `json`. `--no-timestamp` clears `timestamps`. A missing `--segment-minutes` gives 0, which means no segmenting. A test should also show that none of these errors open a port.